The temporary epoch file stores every satellite entry whole, 136 bytes each, although most of those bytes are reserved fields that the decoders always leave at zero. For a day of observations, that roughly doubles the data written to the file and read back through the page cache. I want the file to store only what the entries actually carry. A record must still read back byte for byte identical to what was appended, including the rare record whose reserved bytes are set, and random access by index must keep working.

Right now `StoredBytes` sizes a record as the 64 header bytes plus `sizeof(Obs_Sat)` for each entry in use, with `n` clamped to between zero and `MAX_EPOCH_SATELLITES`. `Append` writes exactly that many bytes. Each entry has reserved bytes before `sat` and a `reserved2` tail after `d`, and both are zero in practice. Only the span from `sat` to the end of `d`, 71 bytes, carries data, so most of each entry is wasted I/O.

Simply dropping the reserved bytes would silently change any record in which a caller had set them, and the existing test demands a byte-for-byte round trip. Instead, after the header I will write one form byte per record. It marks the record slim, where each entry is stored as its 71-byte span, or full, where each entry is stored as 136 bytes. `Append` checks the used entries' leading and trailing reserved bytes in turn and chooses full at the first entry where any is nonzero. `reserved1` lies inside the slim span, so it survives in either form. The record is assembled in a scratch buffer sized for a full record, which `Reset` allocates. On reading, a slim record has to be expanded back with zeros in the reserved bytes.

Records now vary in size by form as well as by `n`. Any offset arithmetic in the reader therefore has to take the size from each record's own header and form byte, probably by walking forward record by record. The existing size expectation becomes 65 per record plus 71 per satellite. The new test mixes slim and full records and reads them out of order, so that indices 2 and 1 are found by walking lengths. It should pin the exact file size and a memcmp-equal result for every record.